Removing many entries from a TEntries collection currently means deleting them one at a time. Each deletion shifts the whole tail, so bulk removals from large lists get slow. We need a way to remove a set of indices in a single pass. Owned entries must still be released with their removal notifications, and the list must be marked as changed.

Today the only way to drop several entries is to call Delete(index) repeatedly, and every call closes the gap by moving everything after it. Removing k entries therefore moves the tail up to k times. I'll add a bulk removal that takes a list of indices. I assume the list is sorted ascending and has no duplicates, and the doc comment should say so. Calling At on the first and last index reuses the existing bounds check without probing every index. I compact in place with a read cursor and a write cursor, starting at the first removed index, so each kept entry after it moves exactly once and the vector is then resized to the write cursor. I'm not building a new vector and swapping it in, because that copies the untouched prefix too and allocates.

The collection keeps entries in FOwned when FOwns is set and in FViewItems otherwise. One generic lambda handles both and takes a release callback. For owned entries the callback calls NotifyRemoved and then resets the pointer. For views it does nothing. An empty list returns at once and leaves FListChanged unset. Otherwise FListChanged is set. Callers that loop over Delete should probably switch to this. Tests should cover removing the first index, the last index, adjacent and scattered indices, and an out-of-range index. They should check the surviving order, that NotifyRemoved runs once per removed owned entry, and that view mode never frees anything.